When the results list is as tall as its content and the screen around it does the scrolling, a mouse wheel over the list does not move the screen. The wheel should scroll the surrounding screen, the same as anywhere else on it, and the list itself should stay put.

By default the list fits its content (fitsContent_) and leaves scrolling to the ScreenFrame around it. It still inherits QListView's wheel handling, though. A wheel over the rows goes to the list, which takes the event, so the screen never gets it and does not scroll. A list that is as tall as its content has nothing of its own to scroll, so that wheel is simply lost.

I will override wheelEvent in ResultsList. When fitsContent_ is set, it ignores the event, and the window system then passes an unaccepted wheel event on to the parents, so the screen's scroll area gets it. When setFitsContent(false) has made the list scroll itself, it calls QListView::wheelEvent as before. The header needs the declaration, and the source needs the QWheelEvent include. The existing test that checks the screen keeps its scroll position can send a wheel event to the viewport. It should pin down that the event comes back not accepted and that the list's own scroll bar stays at 0.